Dimension values such as cost centre and project can be given a double quote, or a character the SIE export cannot hold, by typing or pasting. This happens in the invoice window, in the other-coding and representation pages, and in the own-coding grid's dimension columns. Those fields should drop such typed characters and refuse such pasted text, so that stored values always export cleanly.

The invoice header field, the other-coding fields and the representation fields each get the dimension restriction right after they are built. The own-coding grid is different because it has no standing field. TOwnCodingDelegate::createEditor builds a fresh editor every time a cell is edited, names it StringGrid1Editor, tags it with its row and column, and returns it. Nothing limits what that editor accepts, so a quote typed into the project cell reaches the stored coding.

The fix belongs in createEditor, because that is the only place the editor exists before input arrives. Filtering later, on commit, would miss the wanted behaviour that typed characters vanish and pasted text is refused outright. I'll restrict only columns from ocFirstInternal onward. The account, amount, VAT and text columns are left alone. I'll apply it through qobject_cast to QLineEdit, so if the editor is some other widget it is skipped rather than crashing. The test should set the current cell in the last grid column and check that typing P"1€ leaves P1. It should also check that pasting X"Y, A\tB or Ł is refused, while pasting -Åre is appended.